When `set --from` reads its list from a pipe or a terminal that has nothing to send yet, a SIGINT or SIGTERM does not stop it. The read blocks, and the interrupt is only noticed once more input arrives. An interrupt should stop the command at once, even while it waits on such input.

RowReader::fill calls m_check once before each read and then blocks in ::read. For a regular file that is fine. For a pipe or a terminal the read can sit indefinitely, so a pending interrupt is never checked. The check throws only when it is called, so it needs something that can wake it. Runner already has interrupt handling that probably exposes a wake descriptor through m_interrupts->WakeFd(). I'll let SetReadCheck take that descriptor, optionally and defaulting to -1, so existing callers keep working. When both the check and the descriptor are set, fill polls the input and the wake descriptor together. If the input has no events, it calls the check and loops. An EINTR from poll just retries. Runner passes the descriptor and only installs the check when m_interrupts exists.

One edge case is that nothing drains the wake descriptor in this loop. If the check does not throw, poll may keep returning, so that needs a look. The signal tests should start the child with default signal dispositions, as a terminal would, so an inherited ignore cannot hide a failure.